The plan tables code still includes the roof-file and panel-file headers just to get their two table resets. Those file units probably depend on the tables in turn, which makes an include loop. The resets should be reachable from the tables header alone, so that every chain of includes stays one-way.

Today resetRoofTables is declared in recordfiles.h and resetPanelTables in cgkfile.h. The comment in the tables header only points readers to them, so the tables source includes both headers. Those units probably include the tables header themselves, so the tables unit and the file readers depend on each other. The current dependency test only flags a file that includes one which includes it back. I am widening it to find loops of any length with a Tarjan walk, and I will check whether this loop would trip it.

I will keep the definitions where they are, in recordfiles.cpp and cgkfile.cpp, beside the loads that call them. Only the declarations move into the tables header, with a note on where each one is defined. Moving the bodies into the tables source would pull load details away from the loads. After that, the tables source can drop both includes, and the two file headers lose their declarations. Callers that relied on those headers for the resets still need a look to make sure they reach the tables header. The widened loop test should then pass over the whole source tree, and the loop finder should have its own small test cases.